When the port write keeps timing out, every spot forwarded during the outage pops its own "Error writing to: Com5" box, so two spots give two identical boxes. A timed-out write should be reported once per outage, the same way a port that is gone is reported, and the run should carry on.

Right now lahetaporttiin shows a ShowMessage box each time the written byte count falls short of the row size. Forward already keeps forwardFailureReported_ so that an ECommError, a port that is gone, gives a single box until a full write succeeds again. The short-write path skips that flag, so each timed-out spot adds another box. I will guard the short-write box with the same flag instead of adding a second one. One outage is one outage, whatever form it takes, and a successful write in Forward already clears the flag.

The flag has to be set before ShowMessage is called. The box's message loop may forward newer rows, and those can time out too. If the flag were set after the box, they would stack boxes inside it. The comment in Forward about a cut line having its own box is no longer true, so it needs trimming. The test with two spots timing out should expect one box with the "Vareli" caption and no icon, and both rows should still appear in the view.